The page announces "hostsim has ended" and stops following as soon as a single view request fails. One failure can happen while hostsim is still running, for example when the server closes a reused connection. The page should keep following through such blips and declare hostsim ended only when it really has gone silent.

Right now `follow` loops forever calling `fetchView(true)` and pauses a second when that returns falsy. The first exception it catches sets the state text to "hostsim has ended", sets `document.body.dataset.serving` to "0", and returns. So one failed fetch ends the session. That is wrong when the failure is only a stale keep-alive connection that the server closed just as the browser reused it, because the retry would succeed.

I'll count consecutive failures instead. On each failure I wait 300 ms and try again. A success resets the count to zero. Only after 10 failures in a row does the loop exit and mark the page ended, which is roughly three seconds of silence. Retrying forever would leave the page looking live after hostsim is gone, and a single retry would be fragile, so a bounded count of consecutive failures fits better. I'm also pulling the repeated `setTimeout` promise out into a small `pause` helper. A test should check that one failed request leaves the page serving, and that a long run of failures marks it ended.